In the virtualised preview, a jump or scroll that reuses segments already in the page recolours their characters, and the first recolouring of each newly laid-out segment costs the browser engine several times what later ones do, so jumps after a fresh layout stall noticeably. Separately, the last segment of each row is given a box wider than its characters, which can stretch the page's horizontal scroll range beyond the whole picture's. I want jumps to stay fast once the view has rested, with nothing changing on screen, and the scroll range to match the non-virtualised page.

Today UpdateSegments works out which segment columns around the view are missing. For each gap it either reuses a segment that has left the view, sending its new position, width and colours in the moves list, or writes fresh HTML through SegmentHtml. Reuse is the cheap path. The catch is that a freshly written segment carries its colours only as color attributes on nested font elements. The first time a move recolours those characters, the engine has to set an inline style on every one of them, and that first time costs several times what a later recolouring does. So the cost lands exactly when the user jumps, which is the worst moment for it.

My fix is to pay that cost while the user is idle. I'll keep a std::set<qint64> m_cold of segment keys that were laid out as new HTML. When a view update finds nothing missing and m_cold is not empty, a single-shot m_warmTimer starts with WarmDelayMs (200 ms). When it fires, Warm takes up to WarmSegments (96) keys out of m_cold and sends a script that copies each nested font's color attribute into its style.color. It skips any element whose style colour is already set, so it changes nothing on screen. I chunk the work rather than doing everything at once so that a scroll arriving mid-warm waits for only a small batch. Once warming has begun, m_warming restarts the timer at 0 on the next idle update, so the chunks run back to back. The moment an update wants new segments, warming stops and the timer is cancelled. I considered emitting inline styles directly in SegmentHtml, but that would make the initial layout heavier, and initial layout is also on the scroll path. Doing it lazily keeps both paths cheap.

Bookkeeping has to stay consistent. m_cold is cleared in ApplyMeasure along with m_segments. Keys are erased when a segment is dropped for being out of reach, and when its key is taken from the reuse pool. A reused segment has already been recoloured, so it is not added to the set. Warm bails out if the page isn't tiled, a script is in flight (m_busy), or a measurement is under way. It sends with an empty QRect because it places nothing. I still need to confirm that a finished Send leads back into UpdateSegments, probably through the view's regular update, so that the next chunk gets scheduled.

I also want an IsSettled query: nothing pending, not busy, and no cold segments left. A test needs a reliable point at which the page has finished all its idle work. IsPending alone would return too early.

The scroll-range problem comes from SegmentWidth, which returns the ceiling of the span plus two pitches for every segment. At a row's end that overshoots the last character and widens the page. For the segment ending on the last column, I'll return the exact span plus one pitch, with no ceiling. That makes the width fractional, so SegmentWidth returns double, and both SegmentHtml and the moves list format it with Number instead of as an integer. Segments in the middle of a row keep the ceiled, two-pitch box.

The test should jump the virtualised and whole previews to a few positions (top-left, middle, slightly lower). At each one it should check that the scroll results agree, wait until the virtual page is settled, and compare screenshots. That pins down two things: warming leaves the picture unchanged, and the narrower last segments no longer alter the scroll range reported by ScrollTo.